The paced-write test only times the whole update against a fixed sum of handshake sleeps. It cannot tell whether the 20 ms pauses actually fall between the 256-byte pieces of a block, or somewhere else. It also depends on wall-clock totals on a possibly loaded machine. The modem emulator should record, for each block attempt, when the go-ahead went out and when each run of bytes was read. A test can then check where the host's pauses fell.

Today `LoaderCore` keeps only what a block attempt contained: address, length, data, checksum and verdict. It keeps nothing about timing. `startBlock` resets the per-block state and sets `lastByteMs_`, but that value is for the idle timeout, and the attempt pushed in `verdict` or in `tick`'s error path carries no times. So the host's pacing is invisible to the report. A test can only measure the total duration, and that says nothing about where the pauses fell.

I'll stamp the go-ahead time in `startBlock` and clear a list of arrivals there. Each data byte in `onFrameByte` and the checksum then note their offset and `nowMs`. The checksum is noted at offset `length_`. Storing a time per byte would be wasteful for a 4096-byte block. Instead I record a new entry only when the millisecond changes from the last entry. Each entry marks the first offset of a run read at one moment. A reader fills in the offsets up to the next entry. Both attempt-building paths copy `goAheadMs_` and the arrivals. That way an ERROR from a timeout carries them as well as the verdict path does. The header declares the helper and the two members, and the report type gains the arrival struct. The same filled-in times also cover the in-piece check below.

The reasoning that makes the test robust is one-sided. A byte is never read before it was written, and the host can't write before the go-ahead. So the time from the go-ahead to the byte after piece k must be at least k pauses, however late the emulator's thread reads. The test should assert that bound for every piece boundary. It should also assert that no gap of half a pause or more appears inside a piece, which would be a pause in the wrong place. The test should check that the block is a single attempt of length 4096 whose first arrival is offset 0.